Both the main window and the podcast screen build their own bottom strip: a URL box, a status label and a progress bar. The code is nearly the same in each, so the two screens can drift apart. The podcast screen also acts as a download view itself. On top of that, choosing, reserving and unreserving broadcasts is mixed into the general application controller. I want one shared download strip used by both screens, and broadcast downloads handled as their own unit that registers with the download machinery. Each screen should show downloads the same way, and the controller should stop growing.

Today `MainWindow::buildBottomBand` creates most of the strip by hand. It makes a "URL" label named LabelU in a larger font and an editable QLineEdit named Text1 with the accessible name "URL". It connects `returnPressed` to `typedUrl` and then to `m_controller->openAddress`, and it hooks a double-click in `eventFilter` that goes through `clickedUrl`. The status label and progress bar come from `addDownloadStatus`. The podcast screen repeats almost the same code with a read-only box. The main window's `DownloadView` setters then poke each widget directly. The date lists and the reserve button send their work to the controller through `reserveFromButton`, `chooseEntry`, `reserve` and `unreserve`.

The real problem is that the strip is a single concept spread across two windows, and broadcast downloading is a single concept buried inside AppController. My plan is to move the strip into one widget that takes an editable or read-only mode. That widget owns the label, the box, the status and the progress, and it emits a signal when the user picks an address. I also want a separate object for broadcast downloads that registers itself as a source with the controller's downloads. I could keep `addDownloadStatus` and write a small shared helper for the URL box. That would still leave each window holding raw widget pointers and its own URL-opening logic, including the double-click hook in `eventFilter`. A real widget removes all of that from both windows.

Inside the main window, `m_broadcasts` is built in the initializer list from `m_controller->downloads()`, with `m_controller` as its parent. Members are initialized in declaration order, so `m_broadcasts` has to be declared after `m_controller`. It is, and I need to keep it that way. The constructor then calls `addSource(m_broadcasts)`. The reserve button, `dateListKeyPressed` and `chooseSelectedEntry` go to the broadcasts object instead of the controller. The `eventFilter` override keeps only its F1 handling for the focus menu. The URL box's `installEventFilter(this)` goes away with the hand-built box.

The free-space label is tricky. It sits in the top band, not in the strip, but the band should own updating it. So I hand it to the band with `setFreeSpaceLabel`, and `setFreeSpaceText` forwards to the band. The band must keep setting both the text and the accessible name, as the old code did. This only works if `m_freeSpaceLabel` already exists when the bottom band is built. The top band is probably built first, but I still need to check the order in the constructor. The object name LabelU and the larger label font stay set from the main window, so anything that looks up LabelU keeps working. Tab order, `reportFocus`, focus tracking and `load` now reach the box through `m_band->urlBox()`.

Other parts have to move with this. The podcast screen stops being a `DownloadView`, takes an `EpisodeDownloads`, and exposes `downloadBand()` so the episode downloads can draw into it. Its own status messages go straight to the band. Whoever builds that window has to pass the new argument. The controller's old broadcast methods probably become dead code, which still needs a look. I also need to confirm that the band's editable mode still tells a typed address from a double-clicked one.

Tests should pin down the user-facing behaviour. Pressing Enter in the main window's URL box opens the typed address, and a double-click opens the clicked one. The podcast screen's box stays read-only. The URL box is still last in the tab order. A free-space update changes both the text and the accessible name of the top-band label. The reserve button and the choose, reserve and unreserve keys on the date lists reach the broadcasts object with the right station and index.